On the story design page, if a beat or foreshadow is deleted elsewhere, for example on another page, while its editor is open, pressing save should not quietly bring the record back or change some other record. The user should be told plainly: title "資料已被刪除", text "這筆資料已被刪除（可能在其他頁面），這次修改未儲存。".

After that notice:
- the stored design should stay as the other writer left it,
- the editor should stay open with what was typed,
- the page should show the design as it is now stored.

This should hold for beats and for foreshadows alike. The character, map, world and style-reference pages should behave the same way.

The save path for the beat and foreshadow editors probably looks the record up by id in a freshly loaded document and writes the edit back. What it does when that id is gone needs a look. It may append the edited record, which undoes the other writer's deletion. It may also write to whatever sits at the old position. Either way the user gets no notice. The other panels are getting the same refusal, with the same prompt title and text, so this page should match them.

I want the save to check that the record still exists in the stored design before writing anything. If it is missing, the save shows the shared prompt and keeps the dialog open with the typed text. It then reloads the page from disk so the stale row disappears.

I prefer this to two alternatives the code might suggest:
- Re-inserting the record would silently override a deliberate deletion.
- Closing the dialog would throw away the user's typing.

The tricky case is a form edit still pending, such as the style tone, when the refusal comes. The reload that follows the refusal probably commits that pending edit on its own, as other reloads do. That is acceptable, because the form edit has nothing to do with the refused record. What matters is that it is written on its own and never merged with the refused edit. Afterwards `has_pending_edit()` should be false.

The test should cover both a beat and a foreshadow with one loop and `SCOPED_TRACE`. Each case starts with two beats and two foreshadows and selects the first record of the kind under test. Inside the dialog fill it deletes that record through the store and captures the disk bytes, then types a new title. The test then checks:
- the dialog is still open;
- exactly one prompt was shown, with the expected title and text;
- three records remain in total;
- in the pending case, the tone is stored as "冷峻";
- otherwise, the disk bytes are exactly the captured ones;
- the affected list has one row and `document()` equals what is stored.